The build commands of the terminal tool, build-iso and build-usb, give no live progress, and Ctrl+C does nothing useful. It can kill the process in the middle of writing and leave a stick half built. There is also no machine-readable output for scripts.

What I want is for Ctrl+C or SIGTERM to cancel a build cleanly. Before the build starts, nothing should be written. During it, the running tool should be stopped and the target put back as it was, and the command should exit with 130. No shutdown countdown should follow a cancelled build. The build should also show progress that follows the global quiet, verbose and JSON choices. Finally, each command's --help needs an example and the list of exit codes.

Today RunBuild takes the session, the build thread, the setup and the window lock. It wires the UI notifications and runs Execute. It then maps the result to kDone, kEntriesFailed (the medium was made, entries failed and no FAT32 abort) or kFailed. None of this looks at an interruption, and nothing reports progress beyond what ConnectToUi provides. The two build commands then run the shutdown countdown whenever the build started, whatever happened.

The cancellation itself happens in the builder. Execute now tracks EndedCancelled and Finishing, holds a CancelScope over th.CancelRequested, and releases it at the commit point. My part in the command file is to route the signal into that flag. The signal can come before the thread even exists, though: while OpenTarget mounts a volume or while creaISOClick or creaUSBClick asks its questions. So I keep a file-level std::atomic<bool> interrupted. Each build command installs an InterruptCancels on it at the very start. RunBuild checks the atomic first, and if it is set it prints rscancelled and returns kCancelled without building anything. Once the thread exists, interrupt.Redirect(th->CancelRequested) sends later signals to the build's own flag, so Execute decides where a Cancel still counts.

I could have polled the atomic inside Execute instead, but then the builder would depend on the CLI. Redirecting keeps the builder knowing only its own flag. That matters because the builder's release of the scope around the commit and the recovery is the part that has to stay uninterruptible.

The exit code logic gets a new first case. An ended-cancelled build is kCancelled, and that check comes before Succeeded and the entries-failed case, so a rolled-back cancel never reads as a failure. The shutdown countdown is skipped when the rc is kCancelled, because someone who pressed Ctrl+C does not want the machine powered off.

For progress I build a BuildProgress from BuildProgress::FormFor(globals.json, globals.quiet) and globals.verbose, and attach it with the command name and the output, which is the ISO path or the volume name. That means RunBuild now needs globals, the command and the output as arguments. While the build runs I point globals.ui.area at the progress area so the terminal UI clears the status lines before it prints a message. I reset it to nullptr after Execute, before Finish prints the summary with the rc. One edge case I have to watch is an early return when the thread is null: in that case the area is never set, which is fine. The shared header needs kCancelled = 130, the json, quiet and verbose globals, and the area pointer on TerminalUi. The help text for the exit codes gains the 130 line, and each subcommand gets a footer with an example and kExitCodesHelp. The build commands' footers also say what Ctrl+C does. While I am at it I drop the stale comment above OpenTarget.

Tests should pin down a few things. An interruption before the thread starts gives 130 and writes nothing. A build that ends cancelled maps to 130, not 1 or 3. With --shutdown, a cancelled build runs no countdown. The existing mapping of done, entries failed and failed stays as it is. Help output for each subcommand should include the example and the exit-code line with 130.